The Littré conversion mishandles several common shapes in the source. Articles whose senses open with another category ("S. m.", "Adv.", "Substantivement") or mention a noun use in passing still show only the first category, so ABÉCÉDAIRE reads as adjective only. Long pronunciation remarks stay in the header instead of becoming readable text. References whose parenthesis the markup splits, such as "(voy" followed by "ce mot).", leave a dangling head, a misfiled example or an orphan ")". I want the category line to name every use, for example "ADJECTIF, NOM ET ADVERBE", the pronunciation remark to read as a sentence, and those references rejoined.

Today EnTete cuts the header at FIN_EN_TETE, strips the markup and hands that text straight to AnalyserEnTete. In some articles the header markup closes inside a parenthesis. The "(voy" then stays in the head, and the first body line starts with "ce mot).". Citation has a similar problem: whatever the citation markup wraps becomes an example, even when it is the tail of a "(voy." the sense text left open. A sense can also end with a ")" the Littré never opened, as in "Voy. CARRÉMENT).". After conversion that ")" stays in the definition.

Parenthesis depth is the one signal all three cases share, so I count it with a small Profondeur helper. For the head, ReprendreFinDEnTete runs only when the header text has positive depth. It looks at the first body line, and only if that line doesn't start with a tag. It scans until the depth returns to zero, stopping at '<' or the end of the line. It appends that stretch to the header and moves `suite` past it and past any spaces, dots or commas that follow. To make this work, `suite` has to be set before AnalyserEnTete runs, not after. In Citation, ReprendreRenvoi does the same thing, but only when the paragraph has no examples yet and its text is still open. The closed part goes back into the sense, with a "." if one followed the ")". The rest loses its leading punctuation and stays an example, or is dropped if nothing is left. If the depth never returns to zero, nothing moves. SansFermanteOrpheline acts only when the depth is exactly -1 and the last character other than a dot or space is ')'. A deeper imbalance is left alone, because guessing there would do more harm. I prefer these local repairs to changing TexteSansBalises or the markup reader, which every article goes through.

AnalyserEnTete now splits a long pronunciation into a short transcription and a note. I pass that note out of EnTete through a new out-parameter. ConvertirArticleLittre appends it as the last sense, "Prononciation. …", after the other senses, so it closes the article.

For categories, the Littré files a word once and opens the senses for its other uses with their own category. I could split those senses into separate articles. But the source treats them as one entry, so I name them all on the category line instead. CategorieAnnoncee requires an uppercase first letter. It treats a leading "Substantivement" as NOM. Otherwise it lowercases the first letter of the first 24 characters, requires TrouverCategorie to match at position 0, and accepts only the eight simple categories. An adjective whose sense contains "ubstantivement" anywhere also gains NOM. NommeDeja checks the existing line with word boundaries, so a name already there isn't added twice. Each new name goes in with " ET ", and the previous " ET " becomes ", ". Articles whose category is plain "VERBE" are skipped, because an infinitive used as a noun has its own article. CategoriesDesSens runs after CategorieDuPremierSens, so an article whose category comes from its first sense is extended too.

The position-0 check depends on TrouverCategorie picking the earliest match rather than the latest. With the latest, a comment after the abbreviation could win. That change belongs to the categories file and affects its other callers as well, so the header parsing there probably needs another look.

A test should pin down that FIER's first article starts with "ADJECTIF". That probably also depends on how homographs are ordered elsewhere, which I still need to check. Other useful tests: ABÉCÉDAIRE becoming "ADJECTIF ET NOM"; a "(voy" header rejoined with "ce mot)"; a citation tail returned to its sense; and an orphan ")" removed while a balanced ")" is kept.